Rows read from the local SQLite database and rows parsed from XML query answers are built by two separate pieces of code that each sort column names and handle repeated names in their own way. They should build rows identically: same name-ordered columns, and a repeated column name keeps its last value. Then the two sources cannot drift apart, and there is only one place to maintain.

The SQLite result sink currently builds its own row shape in `columns()`. It inserts every statement column name into a member `DBSRow` with empty values to get the name-ordered column list. It then maps each statement column to a position in that list with `indexOf`. For each row, `row()` fills a `QStringList` through that slot table and calls `DBSRow::fromOrdered`. The query XML reader has a private `RowShape` doing the same job a different way, with a stable sort on document order, a slot vector, and moving values into place. The duplicated logic is what I want gone. So I'm lifting that `RowShape` into a shared `DBSRowShape` that both users include, rather than keeping the SQLite variant. The XML version already avoids the dummy row and the per-column `indexOf`, and it documents the last-wins rule for repeated names.

In the sink, `columns()` reshapes from the names, viewed as `QStringView`, and sizes a reusable `m_values` list. `row()` decodes each UTF-8 value into `m_values` and hands it to the shape. That call moves the strings out, which is fine because every slot is assigned again on the next row. The XML reader only swaps its member type, and its now-unused `<numeric>` and `<vector>` includes go. Tests should pin down three things: columns come out in name order, a repeated name keeps its later value, and a second result set with different columns reshapes correctly.